The same row-by-column walk over the tiles covering a rectangle is written out by hand in several places, including QVLayerImage::ForgetChanges. The copies should share one walk so that the bounds and the empty-area case are handled alike everywhere.

ForgetChanges uses TileAt to find the first and last tiles of the area. It then loops rows from first / Cols to last / Cols, and columns from first % Cols to last % Cols, both inclusive. For each tile it calls RefreshLevels at LevelCount - 1 before ClearOverviewChanges. PaintTiles, FillRect and CopyTileByTile repeat the same arithmetic. In ForgetChanges, TileAt(area.right - 1, area.bottom - 1) is evaluated even for an empty area, or when Cols or Rows is zero, so it depends on its caller to rule those cases out.

I am giving the union bitmap one method that returns the span of tile places for an area. It returns an empty span for an empty area or a bitmap with no tiles, and uses half-open row and column bounds. ForgetChanges then only iterates it. I am not writing a per-caller helper, because PaintTiles also needs a single-row filter. ClearOverviewChanges is still called as before. Tests should check that a multi-row, multi-column area refreshes each covered tile exactly once, that a one-tile area works, and that an empty area refreshes nothing.